The envelope study's note window works out its curve and its tolerance spread in its own way. It calls the engine directly, keeps only the build values, and fetches the session's parts a second time to get the spread. I want it to follow the same session-level rules the other windows use, so that every view names the same parts and figures. The suggested key-hold time also belongs with those shared rules, not with this study.

Today NoteStudy keeps a std::optional<BuildValues> copied out of session.build_parts(). hold() calls ::envelope with that build. follow_tolerances() checks the session's analysed tolerances itself, asks the session for build_parts() again, and calls envelope_spread. So the spread can be computed from parts other than the ones the curve was drawn from, and the logic duplicates what the session layer already offers through build_envelope and analysed_spread. suggested_gate is declared here but only forwards to default_gate. I'll keep the whole DesignParts as parts_ and route hold through build_envelope(*parts_, gate). follow_tolerances then reduces to analysed_spread(session, *parts_, *envelope_) when builds are shown. I'll move suggested_gate into the session header, where build_envelope uses it for an unset gate.

build() can no longer return a reference to an optional. It becomes a pointer into parts_, or null when the session refused. That means same_build in the consistency test has to compare pointers. simulate takes parts_->build. The two engine includes give way to the session's build_envelope header. Tests should pin down that the envelope's build matches the session's parts after every step, and that a refusal leaves build() null.